A tunnel's connection state can go backwards. A reply carrying a status snapshot, from load, loadAll or save, can be applied after a newer status event that arrived later on the link has already been handled. The stale snapshot then overwrites the fresher state. Replies must never undo a status event that came after them.

Right now HostClient::call just awaits FrameChannel::request and hands back the result object. The waiter resumes only after the frames read along with its reply have been dispatched. So when the host writes a reply and then a tunnelStatusChanged event in the same chunk, TunnelProviderManager sets the event's state first. After that, apply() takes the older connection snapshot from the reply and overwrites it. Nothing tells the manager which of the two came first on the link.

I'm giving every dispatched frame a process-wide sequence number. Each reply carries the sequence of its own frame. I'll add an exchange() next to call() on HostClient that returns the result together with that sequence, and call() will just forward to it, so current callers stay as they are. The manager records the sequence when it handles an event. In apply() it still takes the profile, but it skips the connection state when the snapshot's sequence is older. Comparing by sequence avoids guessing from timestamps or reordering dispatch. A test should use a scripted host that writes a reply followed by a status event in one write, and check that the event's state survives.